The two-decimal number writer used for drawing output is only checked against a few hand-picked values. I want it checked against correct rounding across the whole range it handles, exact halfway cases included, so that any speed work on it cannot quietly print a different last digit than a correctly rounding conversion would.

Today `NumbersWritten.FixedTwoDecimalsAndShortest` runs `append_fixed2` over a small table of cases and compares exact strings. That can't show the output is correctly rounded in general, and halfway values are the likeliest to go wrong. The standard library already has a correctly rounding reference: `std::to_chars` with `chars_format::fixed` and precision 2. So I can generate many doubles and require `append_fixed2` to match it, rather than hand-picking more cases. The library rounds exact ties to even, so values like 0.125 and 0.375 are pinned. One difference I accept is that the writer prints "0.00" where the library gives "-0.00", so I normalise that.

For inputs I use a seeded xorshift generator, which keeps runs repeatable, over 200000 rounds. About half of raw bit patterns are non-finite or beyond 1e9. Those I map to a count of 1/128 steps shifted near zero, which keeps them in range. Every fourth value is an integer over 8, so there are many exact ties. Tiny and subnormal patterns still come through and should give zero. I use `ASSERT_EQ` to stop at the first mismatch and print the value in hexfloat so it is exact. The test needs `<bit>`, `<charconv>` and `<cstdint>`, plus C++20 for `std::bit_cast` and library support for floating `to_chars`.